Seeking while the preview is paused does not behave as a pause should. Today the pane quietly resumes the player, muted, lets it run to the new place and pauses it again once a picture arrives. The clock and the picture can drift past the target, and what shows depends on timing. A seek while paused should instead show the picture of the new place, put the clock there, keep the slider in step, and move nothing further until Play is pressed. Play should then continue from that spot. The preview tests should check all of this and hold up on a busy machine.

Today a paused `Seek` in the pane sets the volume to 0 and records `m_pausedSeekTarget`. `SettlePausedSeek` then runs on each position notification. It waits until the position is near the target, or until five ticks have passed, and then for a new picture count. After that it toggles pause back on and restores the volume. `Play` carries a special branch for a seek that is still settling. The player itself gets the same treatment: its test is named `PauseHoldsThePositionAndASeekWhilePausedResumes`. So a paused seek is really a short stretch of playback, and anything that checks "paused" can catch the picture and clock still moving.

The fix is that the player, when paused, presents the frame at the target and stays paused. With that in place, `Seek` only calls `SeekPreview`. `SettlePausedSeek` and its state go away, and `Play` from paused just toggles pause. I would rather fix the player than tune the settling heuristic. Ticks and picture counts are guesses about timing, and they still let sound and frames leak through.

The pane test has to pin the new promise down. Currently `APausedSeekShowsThePictureOfTheNewPlaceAndStaysPaused` moves the slider to 800 and waits for position ≥ 4.7. It accepts anything below 5.6, a loose `DifferenceAround` under 15, and a slider value above 750, so a player that plays on a little would still pass. I want it to check five things. First, after the slider moves to 500, the pane shows the middle frame and the clock is within 0.05 s of the middle. Second, the slider comes back to within 5 of 500. Third, the picture differs plainly from the one at the pause. Fourth, over 200 ms (five frames) the position stays exactly equal and the picture stays the same. Fifth, after Play the position moves on and the shown frame gets past the seek point by more than two frames. I will also save a screenshot of the paused-seek state.

To judge "the frame shown", I will match the painted picture to its closest decoded frame and count frames off from the expected position, allowing 6. An absolute colour threshold does not fit, because the player's colours are not ffmpeg's to the digit and its clock and screen can be a frame or two apart. These waits compare against every frame at every turn. So the frames should be scaled once to a small compare size (40×30) and the painted picture cropped and scaled the same way, instead of rescaling each frame inside a lambda. If the pane has no picture, the comparison should say so plainly: a null image gives -1 from the frame search and 1000 frames off. The snapshot test can use the same helpers.

The clip itself needs to change. I will make it 12 s long, turning the hue once round the circle at 30° a second, so that places seconds apart differ and there is room to pause. After the 60 % seek in the first test, nearly five seconds remain for a busy machine to pause in. The "differs plainly" check moves from +2.5 s to +5.0 s so that the hue distance stays the same. The seek target becomes 60 % of the clip length in frames rather than a fixed 3.55 s. I will also give the clip a name with accents, an apostrophe and spaces. That probably exercises path handling on the way to the player as a side benefit, and it also avoids reusing a cached 6 s clip left under the old name.

The player test needs matching work. It should check that no presents happen during the pause, that the seek to 1.0 s presents a frame with `paused` still set and the position within 0.05, and that after 500 ms nothing has changed. After resume it should check that playback goes on.